Closing the main window releases the players on layers 3 to 0 and then closes right away. The players are not given time to finish, yet they still write to layers that the program frees once this window is gone. The window should close only after every player has actually gone. Nothing should block while that happens, and a close that is declined must not leave the program half torn down.

Today FormCloseQuery calls take_->ReleaseLayer(n, true, nullptr) for layers 3 down to 0 and then returns clockCloseQuery() at once. Player windows now close asynchronously: Close returns immediately and the window is deleted later from the event loop. So the main window can go, and its layers be freed, while a player thread is still writing them. I can't spin the event loop waiting for them. Instead, closeEvent first asks whether any players remain (PlayersToRelease with AnyLayer) or whether the take is still releasing. If either is true, it starts the releases once, guarded by a flag, and ignores the event. The callback passed with layer 0 records that the players are gone and queues close() again. I expect each release to be bounded by the take's player time-out, so this should not hang forever; that is probably worth checking in ReleaseLayer.

There are some edge cases. A second close request while the releases are running must not start them again. Before the clock query is asked, I reset the "released" flag, because new players may open before the next attempt. A test should check that the window closes only after the last player has finished, that repeated close requests start only one release, and that a declined close releases again next time.